The program's window always appears in Russian, so English-speaking operators cannot read it. Users want a command-line option, `--language`, that accepts ru (the same as leaving it out) or en. The option should be listed in `--help`, and any other value should stop the program with an error.

The command-line tests check that `--help` works without a display and lists every option with its value name: `--port <NAME>`, `--address <N>`, `--speed <BAUD>`, `--trace <FILE>`. `wrongValueEnds` feeds bad values and expects the program to end with a message that names the option. I'm adding a `--language` option described with the value name LANG. `readStartOptions` will store the value and reject anything that `isWindowLanguage` does not accept, with an error naming `--language`. So these tests need to cover it in both places, in the same style as the existing options.

In the help test I add "--language <LANG>" to the listed strings. In the wrong-value data I add a row passing "de", which is neither ru nor en, and expect "--language" in the message. Empty, meaning the option was left out, should probably still count as ru. I don't test that here, because these rows only cover rejection. The English window itself is tested in the start-up tests.